The two delete commands, for datasheets and for documents, only work if whoever calls them supplies the row chooser and the callbacks that switch the toolbar off and re-apply the user's rights. If the chooser is not supplied, the command quietly does nothing. If the callbacks are missing, the toolbar stays on or the rights are never re-applied.

The commands should take only a parent window and, optionally, a chooser to use instead of the program's own, which is mainly for tests. They should behave the same from every caller. A cancelled choice should be told apart from an empty one, as the save dialog's "Select from list" now does.

Right now both `mnuDeleteDatasheet_Click` and `mnuDeleteInstructions_Click` take a `DeletionContext` that carries the parent, a `ds::RowChooser`, a `toolbarEnabled` callback and a `getTasks` callback. When `cx.chooser` is unset, they use an empty `ds::ChooserResult`, so the empty-keys check returns early. No list appears, and nothing tells anyone why. The datasheet command also disables the toolbar only if `cx.toolbarEnabled` is set. `RightsAgain` keeps a reference to `cx.getTasks` and calls it on destruction only if it is set. Every caller has to remember the same wiring, and each piece that is forgotten fails without a sound.

All of these services are program-wide. I plan to reach them directly. `core::Toolbar_enabled(false)` switches the toolbar off. `RightsAgain` becomes an empty struct whose destructor runs `core::runAction(core::mainWindowActions().getTasks)`. That way it holds no reference to a callback that could dangle, and it needs no arguments. I still need to check that `runAction` tolerates an action nobody has bound, which is probably the case, since it exists for exactly that. The chooser stays injectable, because tests have to answer for the list without a real window. A small `choose` helper uses the supplied chooser if there is one and otherwise falls back to `core::chooseRow(req, parent)`. This is the same fallback `frm_Save_DS::cmd_DB_Select_Click` now uses.

The other option the code suggests is to keep `DeletionContext` and make sure every caller fills it in. That keeps the duplication, and it keeps the silent no-op whenever someone forgets. A parent pointer plus an optional chooser is the least a caller can hand over. The request and result types also move from `ds::` to `core::ChooserRequest` and `core::ChooserResult`, because the chooser now lives in core and is no longer tied to the datasheet layer.

The chooser's answer becomes a `std::optional`. I want cancelling to be a distinct state rather than an empty result pretending to be a selection. Both commands return when there is no answer, and also when the answer's keys are empty. The documents command also requires non-empty `SelectedRows`, because its confirmation message uses the first row as the title. In the datasheet command, `RightsAgain` is built right after the toolbar goes off and before the chooser opens. Every exit after that point runs the rights again: cancel, an empty pick, a refused confirmation, an exception caught by the surrounding try, or a completed delete. The confirmation prompts take the plain `parent`, which may be null, the same as `cx.parent` could be.

Some things have to change alongside this. The declarations in the header need updating. `DeletionContext` probably goes away if nothing else uses it. The menu wiring in the main window that built the context must now pass only its window. The includes for `core/main_window_actions.h` and `core/ui/row_chooser.h` come in. Existing tests that built a context with a fake chooser need to pass the chooser directly, and their fakes must return `std::optional`, as the save-dialog fixture's `pick` now does, returning `std::nullopt` when nothing matches.

Tests should pin down several things. A chooser that returns `nullopt` deletes nothing and asks for no confirmation. A chooser that returns one key asks the single-item confirmation and deletes exactly that row. Several keys produce the count-based question. In the datasheet command, the toolbar ends up disabled and the bound `getTasks` action runs exactly once whether the user cancels or completes. In the documents command, a result with keys but no rows returns without deleting. Checking the fallback to the program's chooser is harder and may need the prompter's test hooks, so I still need to look at how `core::chooseRow` can be driven under test.